Several test files each keep their own private copy of the same small helpers: finding a program's library position by id and reading a parameter's raw value. The copies are identical and can drift apart. I want one shared definition that every test uses.

Today three program-selection test files each define `libraryIndexOf` in an anonymous namespace, and two of them also define `parameterValue`. The bodies are the same everywhere. One asks `getPresetLibrary().indexOfProgramId`, the other loads `parameters.getRawParameterValue(id)`. If these files are ever compiled together, for example in a unity build, the same-named anonymous-namespace definitions would probably clash. The duplication is untidy either way. I could just rename each local copy, but that keeps three copies of the same code.

The fixture support file already holds `hostProgramOf` in `vdr::test`, so I'll put both helpers next to it and declare them in its header. Each test then pulls them in with a using-declaration. I'm calling the second one `rawParameterValue` because it reads the value the audio thread sees, not a normalised one. I keep `const char*` ids to match the existing callers. The behaviour stays exactly the same: -1 for an unknown program, and no check for an unknown parameter id. The existing tests, unchanged apart from the call names, are what pin this down.